The Layer II subband decoder classes (mono, stereo and intensity) still declare and define a writeSlots member that writes a granule's three slots at once into queued input rows. It appears to be left over from an earlier way the frame sample loop worked. Their header comments also say readGroup is driven by "the sample loop's local" reader and that the loop "passes by" inactive subbands, which no longer seems to describe the code. Dead members and stale comments mislead anyone reading the decoder. The unused helper should go, the comments should say what is true today, and decoding behaviour should stay exactly as it is.

LayerIISubband, LayerIIStereoSubband and LayerIIIntensitySubband each carry a public writeSlots(stereoMode, rows0, rows1). In the source it is an always_inline loop over the three slots. It calls the private writeSlot with rows0 + 32 * s and, when rows1 is not null, rows1 + 32 * s, and then sets sampleIndex to 3. The per-slot path is writeSamples, which calls writeSlot once with sampleIndex and returns true when the counter reaches 3. Both routes funnel into the same writeSlot. writeSlots was only the batched version the frame sample loop once inlined.

As far as I can tell, the frame sample loop now reads the codes itself rather than calling these helpers, so writeSlots is probably dead for all three Layer II classes. I still want the build to confirm that. Dropping the declarations from the header and the definitions from the source means any remaining caller shows up as a compile error rather than going unnoticed. The comments have the same problem. "Inlined into the sample loop below; the virtual entry stays for other callers" on readGroup, and the "(the sample loop's local one)" and "the sample loop passes it by" remarks in the header, describe a coupling that probably no longer exists. I will reword readGroup's source comment to call it the subband-by-subband entry and say that the frame sample loop reads the codes itself. In the header I will cut those sentences back to what each member guarantees on its own.

One alternative is to keep writeSlots "just in case" and only fix the comments. I prefer not to. An unused always_inline helper that also writes sampleIndex = 3 suggests a second supported way to drive a subband, and keeping it honest would mean maintaining it alongside writeSamples for no benefit. The private writeSlot stays, because writeSamples still needs it, and readGroup, active() and channelData stay as they are. Layer I is different. LayerISubband, LayerIStereoSubband and LayerIIntensitySubband keep their writeSlots. I only touch the matching comments there so the two layers read consistently.

The edge cases to think about are around sampleIndex. writeSlots set it to 3 directly, while writeSamples advances it one slot at a time, and readGroup resets it to 0. Since the batched path is no longer used, that reset-and-advance cycle is the only one left, and nothing in these classes depends on the direct assignment. rows1 being null without a second filter was handled inside writeSlots. writeSamples passes nullptr or inputOf(filter1) itself, so that case is unaffected.

For testing, this should change no output. Decoding a set of Layer II streams (mono, dual-channel stereo and joint stereo with intensity above the bound) should produce the same PCM before and after. A clean compile is the real check that no caller of the removed members remains. If a stream exercises the subband-by-subband readSamples/writeSamples path, it is worth including so both entry points stay covered.